In the print preview of list reports and statistic pages, the red prompt line ("Linke Maustaste zum Drucken, Rechte zum Beenden...") is written in the top left corner at (10, 10). On list pages that is the spot where the company name stands, so the two overlap and neither can be read. For list and statistic pages the prompt should sit at the foot of the sheet, below the last row a page takes. Other pages should keep it where it is now.

Right now `DrawPreviewPrompt` takes only the canvas and always writes the prompt at (10, 10) when the canvas is a preview. `ListPage::finish` calls it unless `failed_` is set, and `StatisticPage::finish` calls it unconditionally. List pages put the company name in that same top-left corner, so the prompt is drawn over it. The fix is to let the caller choose the vertical position. I add a `y` parameter that defaults to 10, so every other renderer keeps its current placement without being touched. That is better than moving the prompt for all pages, because other pages have nothing in that corner and their layout should not change.

For lists, I compute the position as `geometry.logicalHeight - 60` in a small helper local to this file, with a comment explaining why. `ListPage` already keeps `geometry_`, so its `finish` can call the helper directly. `StatisticPage` does not store the geometry, so I compute the value in its constructor and keep it in a new `promptY_` member. That needs a one-line addition to the class declaration. It is probably worth checking that 60 logical units really clear the last row for every list layout.

A test should check three things. In preview, a list page and a statistic page place the prompt at `logicalHeight - 60`. Pages that use the default still draw it at (10, 10). A non-preview canvas draws nothing at all.